Saving a found alternate data stream that belongs to a folder fails today. The copy step refuses any source whose attributes show the folder bit, and a folder's stream such as "tagged:tag" reports its folder's attributes. The scanner now reports folders' own streams, so the user should be able to save those streams to a new file just as they save a file's streams.

copyIntoNewFile starts with an isFile(source) check. That check asks GetFileAttributesW for the path and rejects anything that exists with FILE_ATTRIBUTE_DIRECTORY set. For a stream path on a folder, the attributes seem to be the folder's, so the directory bit is set and the copy returns false before it opens anything. The accompanying stream test shows that a folder's named stream opens and reads like a file's. So the gate is the only thing in the way, and the copy logic itself can stay as it is.

I don't want to loosen isFile itself, because other callers probably rely on it meaning "a real file". I'll add a separate predicate. It still requires the path to exist, and it accepts either a non-directory or a path that isStreamPath from stream/UntKorvaneLib.h recognises as a stream. That header has to be included. A bare folder path must still be refused, since it has no unnamed data to copy. A test should cover three cases: saving "folder:stream" writes the stream's bytes, saving the plain folder path still fails, and plain files still copy.